The source part of a name's rank does not tell the best-known poetry collections apart from the rest of the corpus. A pair found only in some obscure line scores as high as one from the classics: 100 when the two characters stand side by side, 60 when they are further apart. Almost every pair of name characters meets somewhere in the whole corpus, and "side by side" there often spans two words, so the source score loses its meaning. Corpus-only lines should count for less. The fast best-names search must still rank exactly as the readable scorer does when a corpus is loaded.

Today `SourceScore` looks only at whether a hit exists and whether it is adjacent. `CompiledHit` builds hits from the generated tables. Corpus hits come from whatever `UseCorpusSources` loaded. Both land in the same `SourceHit`, and nothing marks which kind they are. I am giving `SourceHit` a `bestKnown` flag, which `CompiledHit` sets. Scoring then splits: compiled-in lines keep 100 and `kLooseSourceScore`, and corpus-only lines get the lower `kCorpusSourceScore` and `kLooseCorpusSourceScore`. The sourceScores rows cover the basic mapping against the small index.

The risk sits in this file. `fastSearchEqualsTheReadableOne` is the guard that the optimised search matches `ScoreName` name for name and part for part. Every current row runs without a corpus index, so it only ever sees compiled-in hits. The fast path probably precomputes source parts per pair through `ForEachSourcePair` / `IndexedSourcePair` rather than calling `SourceScore` per name. If the new flag does not survive that route, the two searches would quietly disagree only when a corpus is loaded, and no test would notice. That path still needs a look, but the test should catch it either way.

The real corpus cannot serve as a fixture here. It is loaded at run time, it is large, and its contents are not something I want the test to depend on. So I am writing a small `CorpusOfPool` helper that builds a `CorpusSourceLoader` from the very pool the fixture uses. It adds one poem and one line, then walks the pool's GBK text two bytes at a time and adds every third ordered pair of distinct characters, alternating between adjacent and further apart, then calls `Finish`. Taking only every third pair keeps plenty of pairs with no corpus source at all. Skipping a == b avoids pairs of a character with itself. Alternating adjacency makes sure both corpus scores can show up. The compiled-in index still answers for its own pairs, so the mixture of best-known, corpus and no-source hits is realistic. Stepping by two bytes assumes every pool character is double-byte, which holds because the pool is all Chinese.

I am adding a `corpus` column to the data table. All existing rows get false, and one new row for 王, three characters, gets true. To build the loader I need the pool as a named value, so I am pulling it out before constructing the `Fixture`. Each row calls `UseCorpusSources` with either the loader or nullptr. That way a row never inherits an index from an earlier one. At the end I also reset to nullptr so later tests start clean.

Beyond the existing per-name comparison, the corpus row has to prove the corpus actually mattered. Otherwise a fast path that ignored the corpus entirely could still pass, because both sides would simply agree on zero. So for that row I check that some listed name carries `kCorpusSourceScore` and some carries `kLooseCorpusSourceScore`. That complements the existing checks for 100 and `kLooseSourceScore` on the other rows.

What the test pins down, then, is this: with a mixed compiled-in and corpus index, the fast search returns the same full names in the same order, with identical score parts. That includes the source part, which must land on the lower corpus values where only the corpus has the pair.